When an engineer's work breaks off, the job dialog's view keeps showing them. This happens when they are sent to another event, sent home, or their ride is demolished. The view should close with the work, the focus should leave that engineer, and the view should open again at their next job. A job given back must still be listed again only once, and never if its event has already ended.

Today CMainObjectCharacterWorld::GiveBackEvent holds all the give-back rules itself. It ignores an event with no owner or none assigned, since a repair from the repair list may have ended it while the solver was walking there. Otherwise it clears assigned, appends the event to openEvents if std::find does not find it there, and refills the lists. Because those rules sit in the world wrapper, the event-list tests on REraduzizEventClass cannot reach them. I move them into the event manager as its own GiveBackEvent, using its IsOpen check, and leave the world method as a null-guarded delegate. The behaviour should stay the same.

A test should give back an ended breakdown and give a taken one back twice. Only the taken one should return, listed once, after the existing bins event. A breakdown that has broken down again should stay unlisted while assigned is 0.

For the view, the code that breaks off work probably needs to know whether the main object is focused on that character before it closes the view. So I add GetFocusedCharacter next to SetFocusedCharacter. A breakdown test should cover three cases: sending the engineer on, dismissing them, and demolishing the ride.